On the quote approval form, quantities in units ("U") show without decimals, while quotes in other units such as thousands ("M") show two decimals. The quantity column should look the same for every quote: every quoted quantity should show two decimals, whatever its unit.

Today QuoteApprovalForm::showFields picks a decimal count from the quote's unit. If s.unit, trimmed, equals "U", each Label_Qtd gets zero decimals. Any other unit gets two. The comment there says this is because a quote in units counts whole boxes. So 2000 units reads "2.000", but 2,5 thousand reads "2,50". The wanted fix drops that branch and formats every quantity with kv::text::number(..., 2). A unit-specific setting is not worth keeping. Rows for a quantity of 0 still stay hidden through the existing visibility loop. Prices, margins and margin percent keep their own decimals.

The parameterised approval cases have to follow. The units case expects "2.000,00" and "5.000,00". Its name should no longer say "whole", so it becomes units_grouped. The left-out-quantity case expects "1.000,00" and "3.000,00", with its middle row still empty. The "M" case already expects two decimals and does not change. Together the tests pin down thousands grouping with two decimals for "U".